Pressing F5 on a folder whose network drive has frozen locks up the file list. The refresh blocks on the drive, sometimes indefinitely. When it does return, the list sets up a change watch that blocks on the same drive again. A refresh should instead treat such a folder as one that does not answer and show it as empty, without a message, within the usual network read limit. It should also not start watching a drive that gave no answer. Otherwise a single stuck server freezes the whole window every time the user refreshes.

Today FolderLister::refresh binds the folder with platform::ShellFolder::bind directly on the caller's thread. Only the enumeration afterwards goes through the bounded worker path, readFolder via readOnWorker. A look-up on a frozen drive can therefore hang in the bind itself, before any time limit applies. After that, whenever sloDynamicRefresh is set, refresh calls startWatching unconditionally. The watch then touches the same drive and waits again. The cause is twofold: the bind is unbounded, and the watch decision ignores whether the drive answered.

My plan is to bind through a bounded helper, bindBounded, declared beside readOnWorker and using the same m_networkWait. For a network folder it binds on a worker and returns nullptr if nothing came back in time. A missing folder, or a path that is not a folder, still raises the bind's error on the caller's thread, as before. When the bind gives nothing, refresh skips the fill, so the list stays empty. I'm adding an m_answered member that is cleared at the start of each refresh and set in fill from a new Reading::unanswered flag. readFolder sets that flag when the worker gave no result. refresh then starts watching only when sloDynamicRefresh is set and m_answered is true. Consulting only reading.end would not work here, because an unreadable folder and a silent one both end as CannotStart and must be told apart. A folder that answers with a read error still gets watched, as before.

The test fills a folder with three files, checks that the list shows three rows, freezes the server, and then sleeps past the kernel's one-second attribute cache. It presses Refresh twice, the second press covering any watch left behind by the first. Each press must return in under 2500 ms with zero items. A watchdog thaws the server after ten seconds, so a regression fails the test instead of hanging it.